When I open a long MIDI song and press Convert right away, the recording begins before the music can play. The song's loudness is still being measured after Open, and that takes several seconds for a long piece. So the resulting WAV opens with seconds of silence before the first note. Convert should hold the recording until the music is ready to sound, and the status line should say it is preparing in the meantime. Pressing Stop during that wait should record nothing and leave any existing file at the output path untouched.

Today OnConvert attaches the writer and, if m_pMC exists, calls Run right away. It sets the "Converting" status, starts kConversionTimer and calls g_pPlayer->PlayMedia. The buttons are disabled after that. If Run fails, it posts IDC_STOP. Nothing checks whether the preview player can actually sound yet. A MIDI file whose loudness is still being measured has its player graph stuck in a transition. The capture graph runs at once, but the music starts only when the measuring ends. Every second of that wait becomes leading silence in the take.

I want the player to say whether it is ready: an IsPreparing on PreviewPlayer. It returns true when the player is in its Stopped state and its media control reports S_STATE_TRANSITION from GetState with no wait. With that, I split OnConvert. The first half does the attach, sets m_bConverting and disables Convert, Play and Open, so the window already looks busy and Stop stays usable. If the player is preparing, it shows a preparing status, starts a short poll timer (kPreparingTimer, every 50 ms) and returns. Otherwise it calls a new StartRecording, which holds the old run-and-play sequence. Run failing still posts IDC_STOP, as before.

A poll timer fits better than blocking on GetState with a long timeout. Blocking would freeze the dialog, and Stop has to work during the wait. OnTimer handles the preparing id first. While the player is still preparing, it returns. Once ready, it kills the timer and calls StartRecording, but only if m_bConverting is still set, so a Stop that slipped in between cancels the start. OnStop also kills kPreparingTimer, so a called-off Convert never fires later. The capture graph is never run in that case, so probably nothing gets written. The test should confirm the existing WAV keeps its old contents and that no temporary ".long song" file appears.

There is a side effect in the player. StopMedia cues the graph with Pause after rewinding. On a graph that is still measuring, that call would hold Stop until the measuring ends. So StopMedia should skip the Pause while IsPreparing is true; Play cues the graph anyway. The test opens a ten-minute song and clicks Convert. It checks the preparing status, that no recording is live and which buttons are enabled. Then it clicks Stop and checks for "Status : Ready" with the file untouched. Next it clicks Convert again and waits for the recording to go live with the "Converting - Used Time: 00:00:00" status. Finally it checks that the first onset in the WAV sits close to the song's first note, with no lead-in of silence.